The simulator's SCPI tests have grown long and hard to read. Several replay a whole driver command sequence and then check every setting it touched. Others list many header spellings or routing values that add little. A few check faults across connections. When one of these fails, it is not clear which behaviour broke. I want each test to pin down one behaviour of the simulated instrument, with a name that says what it is, while still covering the behaviours that matter. The rest of the test suite is being trimmed the same way.

Right now the file opens with a selectSequence helper that copies the driver's whole setup. It turns the output and modulation off, disables the ARB, sets power, frequency and sample clock, and sets the trigger type twice and the clock twice. It then selects "SEQ:" plus the name. DirectPlaybackSequenceDrivesTheGenerator writes all of that and reads back ten settings. It then measures a single run on the held clock, stops the generator and reads four settings back. So one test checks setting readback, the run's length and the stop path together. If the power formatting changes, the run-length test fails too, even though run length is what its comments care about.

The helper is the main source of noise. For a single bus-triggered run at 40 MHz, the simulator needs only five commands: the clock rate, the SINGle trigger type, ARB on, the BUS trigger source, and the waveform selection. I will cut the helper down to those and update its comment to match. The output, power and frequency commands only mattered because the test read them back. AnUnknownSequenceIsRefusedAndKeepsTheSelection also uses this helper, and it only needs "SEQ:CW_TONE" to stay selected, so the shorter list still works for it.

The single-run test becomes ASingleRunLastsOnePassOfTheSequence. It checks that the operation condition is 0 before the trigger. It then sets manual clock mode, turns the output on and sends the soft trigger, and checks that the condition is 8. After advancing 99 us the condition is still 8, and after 2 more us it is 0. That brackets the 100 us pass of the 4000-sample tone at 40 MHz. I keep one SYST:ERR? check at the end so that any command the simulator refused still fails the test. A single check there catches the same problems the three scattered checks did. I drop the stop sequence and the readback of settings. ContinuousPlaybackPlaysWhileThePlayerIsOn goes as well. Whether continuous playback and setting readback are covered somewhere else still needs a look before I remove them.

The header test keeps only the cases about resolving headers relative to the path. Those are a relative FREQ after a semicolon, an absolute :FREQ, and a query placed in the middle of a message. The short/long-form and unit-suffix cases go. The test is renamed HeadersAreReadRelativeToThePath to match what is left. The routing test writes one TFW line instead of four. Its name now says what it checks: that the settings are read back, and that after *RST, PRIM 5 and TFW 32 are refused. I rename QueuedErrorsAndGlobalFaults to InjectedErrorsAreQueuedAndSetTheirStatusBits. It keeps the -310 and 17 errors, the semicolon inside the quoted text, and the *ESR? value of 136. The part about the global missing-reply fault across two sessions is removed from this file. The per-session missing fault is still tested on the VISA loopback side. Whether the global case needs a test elsewhere is worth checking.

The same trimming goes on in the VISA loopback, VXI-11 server and server-module tests. Single-element fault structs become plain loops over strings. Struct fields are set by aggregate initialisation, and a sockaddr helper is shared. The refused-connection test goes away. The readbacks of identity, firmware and some port ranges are dropped. I need to keep these files consistent with each other.

Each remaining test should fail for exactly one reason. The single run must show condition 8 at 99 us and 0 at 101 us. The header cases must return the exact formatted frequencies. The routing test must refuse out-of-range values after *RST. The queued errors must come out in order with status 136.